Today one bad file can cost a whole clamd server. A connection that ends or goes silent takes the server out for the rest of the run, and every file in flight on it is moved to the other servers, where the same file can end their connections too. The file to blame is never named. Instead, a server should survive a dropped connection, and a file that keeps ending connections should be reported as not answered without taking other files with it. Separately, Clean Up should ask every server about each file. Servers part-way through a signature update can disagree, and a find by any of them should count.

The pool keeps its work in a `waiting_` vector of `File{index, fd}` with a `waiting_start_` offset, so each file is handed out once and forgotten. The answer callback gets one `ClamdAnswer`. Per the header comment, a server that refuses, drops the connection or times out is left out for the run, and its unanswered files are requeued to the others. There is a private `Reopened` next to `Lose`. Whatever it does now, the documented result of a dropped connection is a lost server. So a file that crashes clamd or trips something in it can walk from server to server and empty the pool. Its companions in the pipeline are blamed with it.

I want an ended connection to be reopened. The files it had not answered then go out again, each alone, so a second end can be pinned on one file. That needs per-file state that outlives a single dispatch. I'll replace the vector with `files_`, an unordered map from index to `File`, plus a `waiting_` deque of indices not in flight. Each `File` gets a count of connections that ended or went silent with it in flight, and the server of the last end in `ended_on`. The retry can probably be steered to another server through `ServerFor`. After two ends the file is settled with a no-answer result, which the engine already maps to "not scanned". `Ended` takes a `timed_out` flag so silence counts like a drop. `Lose` stays for refusals and protocol breaks, and it gains a `requeued` count for its one line.

Clean Up sets `ask_every`. A file then carries `owed` flags by server position and collects `answers`. It is settled only when no server is owed. The servers are asked one after another rather than at once, probably so that two servers never read the same descriptor concurrently. The callback changes to take a vector of answers. Outside Clean Up it holds one answer, and with `ask_every` it holds one from each server asked. The engine's `ResultOfClamd` combines them: a find wins, with the wanted identifier first, and a clean-versus-failed split stays not scanned.

Edge cases matter. When a server is lost, files owed to it must stop owing it, or they never settle. `Owes` and `Asks` have to check whether the server is still serving. `TakeUnanswered` must skip files a server is still sending. Otherwise the caller would own a descriptor the pool is still reading, so the comment now says "none is sending". A file whose last owed server vanishes should still settle with the answers it has. If the pool empties, it should come back unanswered.

Tests should pin several cases. A server that drops the connection on one particular file must stay in the pool. That file must be named after its second end, while its neighbours get real answers. A silent server is left out for the rest of the run instead. With `ask_every`, each file must get exactly one answer per serving server, and losing a server mid-run must not strand files. `TakeUnanswered` must return only files not in flight, in the order given.